When the scan viewer is opened for a document and one of its reads fails (for example a lock timeout) or the user cancels the wait, the window can still hold the previously viewed document's rows and coverage label under the new key. Refreshing or exporting from that state then shows or writes the wrong document's lines. A failed or cancelled showing should leave both lists holding only the requested document's rows, or none, including after a refresh and in an export. Opening the document again once the lock clears should show it normally.

In TwVeziScanari::FormShow the two data sets are handled one after the other: dsScanareStocDoc is closed, given the day, type and number, and opened, and only then is dsDocPozMarfaTM closed, given its parameters and opened. While the first read is pending or fails, the articles list is still untouched. If that first read fails or is cancelled and the showing stops there, dsDocPozMarfaTM probably still holds the previous document's rows. LabelAcoperire also probably keeps its last text, such as "1 din 3 articole complete", because it is only refreshed once the articles have been read. The edits already show the new key, so the window presents another document's data under it.

The fix is to let both lists release the old document before either read starts. I close and parameterise both data sets first, compute the optional day once, hide LabelAcoperire until this document's articles are in, and only then open the two. I could instead clear things in each error path, but there are several of them (a server error, a cancel, and possibly others), and each would need the same cleanup. Releasing first means any early exit already leaves empty lists. The label is hidden rather than blanked because the normal path shows it again once it is filled.

Most of the work is the test in ScansTest. To make a read stall I open a second connection, begin a transaction and take an access exclusive lock on doc_poz, which the articles' read needs. Two cases cover the two exits. In the first, the database lock_timeout is set to 200ms, so the read fails on its own and exactly one error should reach testServices(). In the second, the timeout is 10s and a one-shot probe clicks the button on the visible progress window, so the read is cancelled and no error is reported. Each case first shows D1 of 10 May 2024 ("AVZ_C"), checks its six article rows and its coverage text, and closes the viewer. It then shows B1 of 31 May ("BT") under the lock and commits the locker afterwards.

The assertions have to hold whether the failed read left the lists empty or partly filled with B1. So I don't check for zero rows. Instead I collect any nr_doc in either data set that differs from viewer.pNrDoc and expect that list to be empty. I also check that Grid2's model row count matches dsDocPozMarfaTM, and that the label is not both visible and showing D1's text. The same checks run again after clicking Button1 and Button2, because a refresh rereads the key. The test then exports through ButtonExportScan and the exporter's ButtonLocatieFisier into a file in a temporary folder, given through saveAnswer, and the file must not contain ",D1,". A missing file is acceptable.

Edge cases are the per-database lock_timeout, which each case sets again, and testServices().clear() before each showing of B1 so the error count is that showing's alone. The locker must commit in both cases or the final step would also stall. Finally, with no lock, showing B1 again must give exactly the row "b1|B1" and no errors. That proves the lists recover once the lock is gone.

This needs includes for the event probe helpers (once, visibleProgressWindow), the exporter's ui header, QFile, QProgressDialog, QPushButton and QTemporaryDir. I should still check that the blind-count path and whatever sets LabelAcoperire after the articles load show the label again on success.